When a long purge of historical students runs, the progress bar in the delete-historical-data dialog only moves between batches. Each batch is one transaction deleting many students across every student table, so the window looks frozen for long stretches. The bar should advance steadily during a batch without letting any other events run while the transaction is open.

Right now deleteStudentCascade splits the ids into parts of at most kIdsPerStatement. For each part it runs one delete per table in studentRowTables(), then one delete on 学员信息表. No caller can see any of that. purgeStudents reports progress only before the first batch and after each committed one. A big batch therefore gives no sign of life.

I'll give deleteStudentCascade an optional afterStatement(done, total) callback. The total is known up front: the number of parts times (the table count + 1). The callback fires after each successful statement and never after a failing one, since the function returns -1 first. purgeStudents passes this through as a separate optional inBatch callback that maps statement progress onto the student count: from + batch.size() * done / statements.

I'm not reusing the existing progress callback, because the dialog calls processEvents there. Inside an open transaction a timer could write into it. So the dialog's inBatch only calls setValue and repaint. Both new parameters default to empty, so other callers keep working. The benchmark should count these calls too when it measures gaps. A test should check that in-batch values never go backwards, start at 0, and reach the batch's end on its last statement.